Two tests read fields of a process's /proc status file, each in its own way. The capability check ignores a failed open and reads a fixed width after its key. I want one shared test helper that reads a named hexadecimal field and reports clearly when it is absent.

Right now the capability check in the live capture test opens /proc/PID/status without checking the result. It finds "CapEff:" anywhere in the text and reads a fixed 17 bytes after it, returning all bits set when the key is missing. The signal test walks the file line by line looking for "SigCgt:" and returns false when the file does not open. Both do the same job with different edge handling, so I am putting one function in the shared test support code. It takes a pid and a field name and returns an optional value, empty when the file cannot be opened or the field is absent.

I search for a newline, then the field name, then a colon, so the key only matches at the start of a line and never inside another field. I take the value up to the next newline, trim it, and parse it as hex. Each caller picks its own fallback: all ones for capabilities, so an unreadable helper fails the check, and zero for caught signals. The header needs <optional>, and the QFile include moves out of the capture test. It is probably worth confirming that the support file includes QFile. A test should check that SigCgt and CapEff of the current process parse, and that an unknown field or a dead pid gives nothing.